When an end-to-end test that drives the program through tmux is killed before it finishes, its tmux server and the program running in its windows stay behind. This happens when ctest hits its timeout or someone kills the test by hand. tmux puts its server in a session of its own, so killing the test's process tree does not reach it. The leftovers pile up, use the machine, and can hold ctest's output pipe open. Whenever the test process goes, however it goes, its tmux server and what runs in it should go too. A test that ends normally should behave as it does today.

Today the Tmux helper names a private socket from a given name, the process id and a per-process count. Its destructor runs tmux kill-server on that socket. That, or its last window being stopped, is the only thing that ever ends the server. tmux daemonizes into its own session, so when ctest kills the test at its timeout, or someone sends a kill, the destructor never runs and the server survives with the program still running in its panes. Nothing else holds a reference to it, so it lingers indefinitely.

I want a separate process that notices the test process is gone and cleans up. Knowing the process is gone is the hard part. Polling a pid is racy and slow. A Unix socketpair whose one end only the test process holds is much cleaner. When the test process dies for any reason, the kernel closes that end and the reader sees end-of-file. A normal shutdown needs a different signal, so the Tmux object writes a line before closing. The watchdog then reads the line and exits quietly, because the destructor has already killed the server. If the read fails, the watchdog lists the pane pids, kills the server, and sends kill -9 to each pane's process group, falling back to the pid alone. That way the program inside the pane dies too and is not just orphaned.

The watchdog must survive whatever kills the test. I can't use the fork-and-tie approach the other helpers now use (forkTiedToThisProcess), because here the child has to outlive the parent rather than die with it. So a starter child calls setsid, forks again and exits at once. The grandchild is then neither in the test's session nor a descendant of the test. The shell also traps HUP, INT, TERM, PIPE and QUIT. The socketpair is made close-on-exec, so tmux and other programs the test starts never inherit the lifeline. If they did, it would never reach end-of-file. Between fork and exec only kernel calls are allowed, so the argv strings and the /dev/null descriptor are prepared beforehand. In the grandchild I put the socket on stdin and point stdout and stderr at /dev/null. Then I close every descriptor from 3 up with close_range. Above all it must not keep ctest's output pipe, or ctest would wait on it forever. I also clear the signal mask inherited from the test. The starter is reaped with reapWithin from the shared child-process support, bounded by kPatience.

Edge cases. If socketpair or fork fails, the watchdog simply does nothing and the test behaves as before. If the watchdog has already died, writing to it must not raise SIGPIPE, so the send uses MSG_NOSIGNAL. Order matters too. The watchdog is a member declared after socket_, so it is built from the socket name and destroyed only after ~Tmux's body has run kill-server. Only then is it told to let go, so no window exists where neither side is responsible.

The include list grows: socket, fcntl, csignal, syscall, and the shared support header. The file's header comment should also explain why the watchdog exists.

A test should pin down two behaviours. First, killing a process that holds a Tmux with SIGKILL must leave no tmux server on its socket and no surviving pane process after a short wait. Second, a normally destroyed Tmux must leave no watchdog shell running.